The Opus adapter benchmark and its sibling codec benchmarks each carry their own private copy of the same alternating timing loop. That loop feeds the clip through the adapter in 512-sample stereo blocks, then runs the plain library round trip, and records thread CPU time for each. The copies are nearly identical and can drift apart. I want one shared implementation that every codec comparison benchmark uses, so the three reported counters mean exactly the same thing in every benchmark.

In this file, `opusAdapterAgainstPlainLibopus` builds a host-rate clip and a 48 kHz clip, then allocates a `numChannels` by `blockSize` block. Each iteration it times `runAdapter` over the host clip and `plain.run` over the 48 kHz clip on `benchsupport::threadCpuSeconds()`. It then reports `adapterAudioSecPerCpuSec`, `plainAudioSecPerCpuSec` and `adapterCostOverPlain`. The Speex and MP3 benchmarks contain the same loop almost line for line, differing only in which clips they pass. Three hand-kept copies of measurement code invite subtle divergence, such as a counter computed differently in one file.

I'm moving the block loop and the alternating timer into the `benchsupport` namespace. The shared `runAdapter` takes its block size and channel count from the block it is given, so it no longer depends on each file's constants. The timer takes the adapter, host clip, plain round trip, plain clip and clip length. Passing two separate clips covers all three cases: Opus uses 48 kHz for the plain side, Speex uses the codec rate, and MP3 passes the same clip twice. That is why I take buffers rather than building the clips inside the helper from rates. The block is sized from the host clip's channel count and the shared `blockSize`. I still need to confirm that `blockSize` is visible inside `benchsupport`. Here the local `runAdapter` and `block` go away, and the timing loop collapses to a single call.

The behaviour should stay the same. Only whole blocks are processed, so any tail shorter than a block is skipped, exactly as before. The counters keep their names, which existing result parsing probably relies on. A check should confirm that the counter names and ratios match earlier runs within noise, and that each benchmark still compiles against the templated helper.